Looking things up by text in the pick-list counts and in the sorted-key lookup often copies a string or allocates a new one just to answer the question. A catalog of about a million records makes many such lookups per row. Lookups should accept a plain view of the text, copy it only when a new key is stored, and keep giving the same answers.

PickListCounts::Counts declares its own TextHash and TextEqual functors so that its unordered_map and unordered_set can be searched with a QStringView. SortedKeyLookup solves the same problem differently: it keeps a QHash<QString, qsizetype> and takes a const QString&, so a caller holding only a view has to make a QString first. Two classes each need a text-keyed container that takes views, and the fix in one is not shared with the other. I'm moving the transparent hash and equality into one shared header, catalog/text_keys.h, with TextMap and TextSet aliases. The pick-list counts header drops the unordered_map and unordered_set includes, and the private functors go away. Counts keeps its exact behaviour, including the `touched` set and the `whole` flag.

In SortedKeyLookup, find takes a QStringView, and only storing a result calls toString. A walk that finishes near the last stop returns before anything is stored, so in-order keys make no copy. Every caller of find and of the Counts containers still needs checking to see that it compiles against the new types. The tests should pin down that counts stay exact: build from many repeated values across both people columns, then remove rows one by one and compare against a rebuild.